When the link to the server drops in the middle of adding a receipt line, the receipt window cannot tell whether the line was stored. Today the error ends the Add, and the clerk may press Add again. If the server had already written the line, it is then stored twice, and for a first line a second document may be created. The window should find out what became of an interrupted Add. It should show the stored document, keep what was typed if nothing was stored, and never send a line that was already stored.

At present `recfin` builds the line's values and picks one of two routes. When no lines are shown yet, it adds the header fields, calls `bindClaim`, runs `newReceiptCall` and puts `resultNumber()` into the number field. When lines are shown, it runs `furtherLineCall` with the shown document's `nomer`. After either call it clears the typed fields and reopens the lines. If `exec` throws on a lost connection, the outcome on the server is unknown and nothing guards against sending the same line again.

The sales module needs the same protection, so I am routing both through a shared `addLine` on the main form. It takes the lines table (`vtl_del_det` here), a store callback and a clear callback. It holds a line claim and, when a connection is lost, reads back whether the line landed. Because `addLine` binds the document claim itself, the local `bindClaim` call goes away. I turn the field clearing into a `clearTyped` lambda because `addLine` has to call it when a lost Add turns out to have been stored. I also pick the call by `first`, captured once, so the store lambda runs the routine that matches the header or `NOMER` values `line` already carries.

The order of steps after `exec` matters. The store lambda only captures the result number into a local. The number field is set, and `dropClaim` runs, only after `addLine` reports a normal return. On a false return `addLine` has already shown whatever document it found, so `recfin` just refocuses `kod` and returns without clearing or reopening. Errors that are not connection losses should still throw. Tests should cut the link during a first-line Add and during a further-line Add. Each should check there is exactly one stored line and the right number in the field. When the server stays down, they should check the typed fields are kept, and that the next Add does not duplicate a line found stored.